When text is converted to Shift-JIS for saving, each character that Shift-JIS cannot hold should become exactly one "?", whether it takes two, three or four bytes in UTF-8. The characters around it should stay untouched. That way saved text keeps the right character count and a readable shape.

TextEncoding::ToCp932 writes a replacement for characters outside Shift-JIS. I need to confirm that it emits one "?" per character and not one per UTF-8 byte or per UTF-16 code unit. The four-byte case is the one most likely to slip: an emoji is a surrogate pair in QString, so a per-code-unit fallback would give "??". If the conversion does go wrong there, I'll make it step by code point, so that a whole pair counts as one unencodable character.

The test should cover a range of rows. It needs a two-byte letter (é), two in a row (øñ), a three-byte symbol (U+2603), and a four-byte emoji. The emoji is built with QString::fromUtf8 so the source bytes are unambiguous. It also needs a mix where unencodable characters sit on both sides of 図, to check that its bytes 0x90 0x7D pass through unchanged, and 図 alone as a baseline. Printing row.text on failure tells me which row broke.